Several sources, including this ffmpeg output test file, no longer match the project's current formatter style. The mismatch looks like a narrower line-width limit. Running the formatter over the tree rewraps many long calls, argument lists and stream-operator chains, so every unrelated edit picks up noise and any formatting check fails. The files should be brought in line with the formatter so that reformatting them is a no-op and later reviews show only real changes. Test behaviour and the commands passed to ffmpeg and ffprobe must stay exactly as they are.

Right now the file wraps long statements at a wider column than the formatter now wants. Several statements are affected. In `streamSeconds`, the ffprobe argument list and the `&out` pointer share one line. In `soundFollowsSpeed`, the `what` string chains `.arg(video).arg(audio).arg(...)` on one line and breaks inside the last call. In `h264From444`, the `testmedia::fixture` list for `outputs_444.mkv` and the two `runTool` ffprobe calls break their brace lists at points that only fit the old width. The formatter now breaks these differently: it moves `&out` onto its own line, puts each `.arg` on its own line, and gives some calls one argument per line with the braced list on a single continuation line. The other sources reflow the same way, which probably means a formatter setting changed rather than anyone editing these files by hand.

The cause is style drift, not a fault. I want the files to match the formatter exactly, so the cleanest approach is to run the formatter over them rather than hand-edit single lines. Hand-editing would risk a different result from the tool, and the next formatter run would undo it. I considered raising the limit back so the old wrapping would stand. But the style setting is the reference here, and the other sources are being reflowed to it in the same sweep, so the code should follow the setting and not the reverse.

The edge case that matters is that nothing in the tokens may change. The string literals passed to ffmpeg and ffprobe must keep the same elements in the same order. For example, "-f", "lavfi", "-i", "testsrc2=size=176x144:rate=25:duration=1" and the rest of that list move between lines but stay the same sequence. The same goes for "stream=codec_type,duration" and "stream=codec_name,pix_fmt". Adjacent string literals that are joined at compile time, as in the `streams` helper elsewhere, must not be split or merged in a way that changes their contents. I only re-indent them. Comments like the one about picture and sound staying within one frame (25 fps) stay where they are.

Beyond this file, the same reflow touches the other test file with the joined fixtures, the option-builder test data rows and the option-building source. In that source, the ternaries in `videoFilterChain`, `workingValues` and `rationalText` get rewrapped. Any other file the formatter would now touch probably needs the same treatment so the whole tree is stable. That still needs a check by running the formatter in check mode across the project.

Behaviour should not move at all, so no new test is needed. The existing suites should still build and pass unchanged, including `soundFollowsSpeed`, `h264From444` and the option-builder data rows. What should hold afterwards is that running the formatter again produces no changes. If the project has a formatting check, it should pass on these files.